The virtual video wall simulator only behaves as healthy hardware. Its serial lines (COM1 to COM5) never fail, so the console's handling of a device that is pulled out, plugged back in, or stops taking data cannot be exercised without real equipment. From the simulator's command input I want to unplug a line, replug it, stall it and resume it by port name. Each fault should be reported, and a refusal should explain why. The ready line should list only lines that are plugged in. Then these console paths can be tested by hand and by scripts.

Today TVirtualWall owns one TPtyLine per serial port and a trigger line. ReadyLine lists every line that exists, together with its slave path. TSimHome links each port name under the home directory to that slave path. Nothing can close a line after it has started. TPtyLine closes its descriptors only in its destructor, and has no way to pause the flow of data. The command input takes a const reference to the wall, so it can only read state.

I want three wall operations, Unplug, Replug and Stall, that take a port name. They share a private Line lookup that compares the name case-insensitively against TSimHome::kPorts. The lookup returns nullptr with a reason when the name is none of the lines. Unplug closes the line through the new TPtyLine::Unplug, which the destructor now reuses. It then repoints the COMn link at a path that does not exist, "ports/.unplugged-COMn" inside the home. Deleting the link would also work. Leaving it pointing at the freed pty does not: that name could later belong to another program's terminal. Replug reopens the line and points the link at the fresh slave path.

Stall lives in TPtyLine and uses tcflow on the slave rather than just disabling the notifier. Simply not reading would let the console fill the tty buffers before its writes block. Each operation refuses when the line is not in the state it needs: Unplug on a line already unplugged, Replug on one plugged in, Stall or resume on one unplugged. It reports the failure through the error string and emits `reported` on success. ReadyLine must skip lines that are not open, or an unplugged port would still be advertised.

The command input needs a non-const wall. It parses two-word commands "unplug COMn", "replug COMn", "stall COMn" and "resume COMn", and prints "error <verb> <reason>" when one is refused. Other two-word input falls through to the existing unknown-command handling.

Tests should pin down several things. Unplug makes the link dangle and drops the port from the ready line. Replug restores both with a new slave path. Double unplug and double replug are refused. Stalling blocks the console's writes right away, and resuming delivers the bytes that waited. Port names work in any case, and an unknown name reports the COM1 to COM5 range.